Reading numbers from the file list has two faults. A long run of digits can silently wrap around instead of stopping at the largest or smallest value: "18446744073709551617" comes out as a small number rather than the maximum. And a negative size is kept as it is, although sizes are summed for the progress figures and a negative one corrupts the total and the done counts. Any number too large or too small should give the nearest limit, and a negative listed size should count as zero. Versions may keep their sign.

Today ParseListedNumber reads an optional sign, then builds an unsigned magnitude one digit at a time. After each step it compares the result with a limit: LLONG_MAX, or one more than that for a negative number. Once the magnitude goes past the limit an overflow flag is set, the remaining digits are skipped, and the function returns LLONG_MIN or LLONG_MAX. FileListEntry::Parse uses this for the version and passes the result through unchanged as nSize.

The overflow test happens too late. A magnitude such as 1844674407370955161 is still under the limit, so it passes the check. The next step, times ten plus a digit, then goes past the range of an unsigned 64-bit value and wraps around to a small number that also passes the check. So "18446744073709551616" reads as 0 and "18446744073709551617" reads as 1, and much longer inputs can come out as anything. The fix is to test before the step. For a digit d, the step stays within the limit exactly when magnitude is no greater than (limit − d) / 10 in integer division. If that fails, I return the clamped value at once. This also makes the flag unnecessary, because the digits after an overflow no longer matter.

The negative size is a separate decision. I clamp it in Parse, with std::max against zero on the size only, not inside ParseListedNumber. That function also serves the version, and a negative version is still read with its sign and then limited to the int range; the tests expect -2147483648 there. I also extend the comment on nSize to say that a negative listed size is 0. The client update flow sums these sizes into nTotalSize. With this change a file listed as -5 contributes nothing to that total, while the bytes it actually serves still count toward the done figure.

Edge cases worth pinning down are the values right at each limit and one past them, on both sides of 2^31 and 2^63. The wrap-around points 18446744073709551615, …616 and …617 need covering, as do longer inputs such as 92233720368547758070 and 184467440737095516170 with either sign. A run of leading zeros must not count as overflow, so "000000000000000000000000012" is still 12. A huge number followed by a space and more text must clamp and ignore the rest. Each case should check ParseListedNumber directly and the same text read through Parse as both version and size, where a negative size becomes 0.

The existing layout test needs two expectations corrected. The line with "  -5" as its size now expects 0. The line whose size is -99999999999999999999 now expects 0 instead of LLONG_MIN, while its version stays at the int minimum. A client update test with one file listed at -5 and another at 3 should confirm that the summary total is 3 and that the per-file reports follow the served lengths.